The type sweep test works out the box covered by a drawing's children with an inline loop of its own. This bounding box is useful elsewhere, for checks on recorded layouts. It should be available next to the recorder's drawing types and give the same result as the test's loop does now.

Right now the sweep test starts left at x + w, right at x, top at y + h and bottom at y. It then widens these over every ChildDraw in d.children, using min on c.x and c.y and max on c.x + c.w and c.y + c.h. I want to move that computation into the header that defines LayoutDrawing as an inline helper returning a small struct. The test can then take the four values with a structured binding in the order left, top, right, bottom. The struct's member order has to match that binding order.

The starting values must stay exactly the same. With no children the result is the item's rectangle turned inside out, and I'll document that, even though the test only calls the helper when children exist. Because x and y are int32_t while the widths are double, the mixed min calls need explicit double, which also means including algorithm in the header. The test's margin check and message stay as they are, so the existing test already covers the behaviour.